Three benchmark programs each build their own copy of the same contest fixture: the delimiter string, a helper for parameter attributes, call-sign and contest-number formats, the JA1ZZZ own call, a one-day contest starting 2021-06-05 00:00 UTC, and its bands. The copies have already drifted: this sort/search benchmark allows a seven-character received number while the others allow six. I want one shared fixture that all benchmarks use, with room for the few settings that really differ, so a change to the contest setup happens in one place and the benchmarks stay comparable.

Right now MakeContest in this benchmark builds everything itself. It defines kDelimiters as "/,." and an Attributes helper, sets the call-sign format to two fields (3–6 and 0–1) and the contest-number format to two fields (2–3 and 2–7). It sets the own call to JA1ZZZ, starts the contest at 1622851200 for 86400 seconds, adds a single 7 MHz band and activates it through SetActiveBand. The other two benchmarks repeat this almost line for line, but their second number field allows up to 6 characters, not 7. Those copies will only drift further, which is the actual problem.

I plan to put the setup in a shared bench_contest.h. It provides MakeBenchContest, which takes the list of band frequencies, plus kBenchDelimiters and kBenchStart. The export benchmark passes its six bands straight from kBands, and the input-sheet benchmark passes {7}. This benchmark really does need the wider received field, because it sends "599/" followed by 1000000 plus a code, a seven-digit number. So the helper gets an optional second argument for the maximum length of the second number field, and I call it here as MakeBenchContest({7}, 7). I keep that one knob rather than giving each benchmark its own format builder, because the width is the only thing that differs. Exposing the whole format would just bring the duplication back.

Inside the entry loop, the formats now come from the contest through GetCallSignType and GetContestNumberType, held as const references, and kDelimiters becomes kBenchDelimiters. The formats the items are parsed with are then exactly the ones stored in the contest, which the old code only guaranteed by building both from the same local objects. I activate the band with SetActiveBandAt(0), the same way the input-sheet benchmark does, instead of keeping a local band item just to pass to SetActiveBand. The helper probably does not activate a band itself, since the export benchmark never activates one.

The main thing to check is that the fixture stays the same. Entry timestamps still count from the same start, the random seed and the generated call signs do not change, and received numbers have to keep parsing with the 7-character limit. If the default were applied here by mistake, those numbers would probably be rejected and the search and sort work would quietly change. A quick check that the received numbers round-trip on the built contest would catch that. I also want to confirm the own call and the 86400-second duration in the helper match the old values.